The memory header does not say enough about the allocation wrappers. It should state what a null block does in qx_Realloc, that qx_Calloc zeroes, how qx_Free treats null, and that anything the library hands out from qx_Malloc is released through qx_Free. Otherwise users can't pair allocations with frees correctly.

Today the header's comment on qx_Malloc, qx_Realloc, qx_Calloc and qx_Free says only that each returns null on failure after composing a translated message in a library-owned buffer. Everything else is left to guesswork: whether a null block to qx_Realloc is allowed, whether qx_Calloc memory is cleared, whether qx_Free accepts null, and whether it goes through the free hook set by qx_MemoryManager_set. A user who swaps in custom hooks also has no stated rule for which release call matches a library allocation.

I am adding a sentence to the block comment that library memory "from qx_Malloc" goes back through qx_Free. Short trailing comments on each declaration will cover the rest: null allocates anew in qx_Realloc, qx_Calloc zeroes, and qx_Free uses the free hook and ignores null. The other headers are gaining matching ownership notes, such as which destroy call frees each object and that destroy ignores null. Keeping the terms the same across the headers lets those notes point back here. This is comments only, so no behaviour changes. Still, a quick test should check that qx_Free(NULL) is harmless, that qx_Realloc(NULL, n) returns usable memory, and that qx_Calloc memory reads as zeros, so the documentation stays true.